The "now" default used for date settings such as updateDate and customTimestamp is taken as UTC seconds. The user expects these dates to read as the local wall-clock time. Today, west or east of UTC, a freshly reset setting is off by the zone offset. It should default to the current local time.

Right now DefaultNumber handles DefaultRule::Now by returning std::time(nullptr) cast to int32_t. That is plain UTC epoch seconds. The stored dates are meant as local clock values, so in any zone other than UTC the defaults for updateDate and customTimestamp are shifted by the zone offset. I'll add a shared helper, LocalSecondsNow, in platform/local_time.h and call it here. That way every place that needs "now on the local clock" agrees, instead of each one adjusting std::time by hand. The <ctime> include then goes away. Other users of the current time, probably in the batch code, still need a look to see whether they should switch too.

The existing tests compare against std::time(nullptr). They should compare against LocalSecondsNow instead. A new test should pin a zone five hours west of UTC, for example "XYZ+5", and then reset both the Window and Console default sets. It should check that both dates land near std::time(nullptr) minus 5*3600, within a few seconds.